The settings update code reaches straight into the real disk, so it can't be exercised against anything but actual files. Settings loading, the backup-path choice and the update routine should take the file access they use from the caller. Tests can then drive them without touching the disk.

Right now UpdateChosenFile calls UpdateSettingsFile with only the chosen path and the keepOld flag. The update routine, loadsettings and FreshBackupPath all reach the disk on their own. That makes it awkward to test how an update fails or how a backup name is picked when ".old" is already taken. Other callers, like the command mode, the settings loader and the CRC class, are moving to receive a platform::FileSystem as well. So the updater header now takes one as a first parameter. I'd rather thread it through explicitly than add a settable global, which the shared SystemFileSystem accessor already makes unnecessary.

In this window code there is no test seam worth adding. I just pass platform::SystemFileSystem() and include its header. The catch of UpdateFailure and the "left unchanged" message stay as they are. Tests elsewhere should pin down that a failed backup copy rewrites nothing, and that FreshBackupPath picks the first free ".old.N".